When two operators have the same employee's period open in time card windows at once, the later save overwrites the earlier one. Save recalculates and writes every card of the period, so days the other operator corrected in the meantime are silently lost. Each save should write only the days its own window changed and keep what another desk stored meanwhile. If both operators changed the same day, the later save should store nothing, show the latest data, and tell the operator which dates clashed. The summary step should still work out every day.

Right now TimeCardSession::Save simply calls SavePeriod(m_work, m_pending). The engine side recalculates every card in memory, saves the whole set of cards, and rebuilds the summary from the session's own copies. Nothing compares those cards against the database, so the session's stale copies of days it never touched replace whatever another writer stored. m_loadedCards already holds the cards as they were loaded, but it only feeds RevertRow. It is exactly the baseline a save needs to judge what this window changed and what changed underneath it. So Save passes m_loadedCards as asRead and lets the engine reread the stored cards under the employee lock.

I'd rather refuse the whole save when a changed day conflicts than merge field by field. Merging would need rules per field and could produce a card neither operator meant. On a conflict the engine returns false and fills changedMeanwhile. The session then reloads, so the corrections are dropped and the other operator's cards are shown, and it fails with the clashing dates formatted d/M/yyyy. An empty changedMeanwhile with false is an ordinary engine error, and then the pending corrections stay in place. Save gains a SaveDays argument defaulting to Changed, and SummaryAll passes Every so the summary step still works out every day.

There is one subtlety. "Which days changed" comes from the pending log dates plus cards that differ from asRead. So each log entry must carry the right old value. Choosing an absence clears a day's times first, and that can recompute the status before SetStatus runs. For that reason SetStatus takes an optional `shown` status to log against. It also no longer returns early when the value matches the current flag but differs from what was shown.

A test should run two desks on one database. Disjoint days from both desks should survive. The summary should reflect the stored cards. The same day edited by both should be refused to the later save, which then displays the other desk's card.